When two sales record windows are open, or a sales record window and a chart viewer, they all share one chart page file. Whichever window wrote last owns that file. An earlier window's chart tab or its "网页查看" button can then show another goods item's chart. Each window should keep showing and opening its own chart for as long as it is open, however many other charts are drawn after it.

Today SalesRecordWindow builds its chart page in the constructor and writes it with WriteChartPageFile to the single ChartPageFile(). It only loads the page later, when ShowChart runs. ShowChart loads whatever ChartViewer::PageFile() holds at that moment, if the file exists, and OpenInBrowser hands the same path to the shell. So if a second window or a ChartViewer writes in between, the first window shows the wrong goods item. ChartViewer has the same problem. The fix is to give each window its own page file, written when the options are known and read from it from then on. I'll put that in a small member object, WindowChartFile, shared by both windows. It holds a per-window path in a temporary folder, numbered by a serial. It writes the page, loads it into a view, and opens it in the browser. It also removes its file when the window goes away.

I'll keep writing the shared zxt.html too, as "the last chart shown", so anything that reads it still works. I'll need to check who reads it. If the temporary folder cannot be made, the path is empty and Write returns false. LoadInto and OpenInBrowser then do nothing, which matches today's "no file, nothing opens". The header needs a ChartFile() accessor for tests. Tests should open two windows, write both, and check that each view's URL and browser target are its own file with its own content.